When a configuration push changes the video stream ports and one of the new ports is already taken by another process, the outcome is unclear. The push should still succeed. Every stream whose port is free should keep serving, and the port conflict should appear as a video server error in the log. On reload, the old server must stop only after the new configuration has loaded and before the new server starts.

The end-to-end test configurationPushMovesPorts currently pushes one stream ("Lobby") that moves to newPort. It checks that the count of "VideoServer stopped" rises by exactly one, that the old port closes, and that the old viewer's socket goes away. It never covers a case where a new port cannot be bound, and it never checks the order of events during the reload. I want the test to cover both. A second stream ("Gate") goes in the same push, bound to a port that a QTcpServer in the test is already listening on. The push must still succeed, and the log must eventually contain a quoted "VideoServer error: " entry. That entry is probably the bind failure, reported without breaking the other streams.

For the ordering, I take the log lines and compare the last positions of "void Config::load()", "VideoServer stopped" and "void VideoServer::start()". Load must come before stop, and stop before start. Using lastIndexOf keeps the earlier startup from hiding the reload. The stop count must still rise by exactly one with two streams. If the server code logs errors differently, or starts before it stops, it still needs a look so that it matches these expectations. The test needs QTcpServer included.